LIKE patterns that contain a long run of "[" characters with no "]" after them take quadratic time to compile. Each such "[" scans the whole rest of the pattern looking for a closing bracket. A pattern of a million brackets should compile and match quickly, with the same results as today: an unclosed "[" stands for itself, and a closed one opens a class.

Right now `compile` handles each "[" by calling memchr over the rest of the pattern to decide whether a "]" follows. If one does, it calls memchr again to find the close. For a run of unclosed "[" characters, every one scans to the end, which makes compilation quadratic in the run length. The answer to "is there any ']' after this point?" depends only on where the last "]" in the pattern sits. So I scan backwards once before the loop, record `lastClose`, and test `lastClose > s` in place of the first memchr. I keep the second memchr for finding the actual close. It stops at the first "]", and the class is consumed up to that point, so those scans never overlap and the total stays linear.

Edge cases: a pattern with no "]" at all, where `lastClose` stays null; a "]" at the very end; and "[]", which already means the empty match. The tests should cover a million-long run matching itself, runs one character short and one too long, a run next to "*" and "#", a run closed only at the end (which becomes a single class), and a class followed by a run.